Every text field in a movie currently builds its own text allocator on the global heap, so fields of the same movie never share their formats. Text fields that belong to a movie should use one allocator tied to that movie's memory, so formats are shared across the movie's fields. A field that has no movie should still work on its own.

Right now the TextField constructor does `new TextAllocator(GlobalHeap)` for each field. That gives every field a private allocator outside the movie's heap, and identical formats get duplicated from field to field. MovieHeapLimit already has a text cache slot with GetTextCache and SetTextCache, so I'll keep the movie's allocator there rather than add another member on MovieRoot. I'm giving MovieRoot a getter that creates the allocator lazily on heap_ the first time a field asks. It stores the allocator in the heap limit and drops its own reference, so the heap limit holds the only count. The getter returns null when the heap refuses the allocation, and it doesn't add a reference for the caller.

The TextField constructor therefore has to AddRef the shared allocator itself. When there's no movie root, or the getter returns null, it falls back to creating its own allocator on GlobalHeap. The header only needs a forward declaration of TextAllocator. The test should check three things. Two fields of the same movie get the same allocator. That allocator equals the heap limit's text cache. A field built with no movie gets a different allocator.